Port names and detector ids that are not valid UTF-8 do not survive the bench store intact. A module plugged on a port whose name holds such bytes should be found, and unplugged, by exactly the name it was plugged with, also from a freshly opened store, and never by some escaped spelling of it. A detector whose id holds such bytes should keep that id, and the module pointing at it, after its next change such as a new host name. Benches on real machines can carry these names, and losing or renaming them silently breaks the bench.

The store keeps its catalogue in bench.json, read through BenchCatalogue::FromJson and atomic_file::ReadText, and each detector has its own folder under detectors. Port names and ids with arbitrary bytes probably go through the JSON writing and reading path as text, so a name like "COM" followed by 0xE9 either gets escaped into something like a literal backslash sequence or replaced. Either way the name read back differs from the one written. I still need to look at the store's serialisation to confirm which happens, but the wanted behaviour is clear: the bytes that go in are the bytes that come out, and no escaped spelling such as "COM\\xE9" is accepted.

Rather than fixing this at each call site, I want the catalogue and the per-detector files to carry names as raw bytes end to end, so both the plug/unplug path and the rewrite that happens when a detector changes keep them. The rewrite matters as much as the first write: a detector added by hand with an odd id must still carry that id after setHostName, and the module that refers to it must still resolve to it. Patching only the module map would leave that second path lossy.

Edge cases to cover are a lone Latin-1 byte (0xE9), an overlong two-byte sequence in an id (0xC1 0x95), and a control byte inside a port name (0x01), since each tends to be handled differently by a text encoder. The store reopened from disk must see the same module, which pins down that the bytes reach the file unchanged and are not just cached in memory.

For the test, I need to build a detector by hand on disk with such an id, plus a way to find a detector's folder from the catalogue. The existing FolderOf helper in this file already does the latter; since a hand-editing helper is needed anyway, I move folder lookup into a shared testing header as FolderOfDetector alongside AddByHand, and switch the damage tests to it. The new test plugs, reopens, rejects the escaped name, unplugs, then adds a detector by hand, changes its host name, and checks id, hostName and the module's detector.